The registry lock test for a writer that releases the lock and immediately comes back for its next change is flaky. Once the holder lets go, whichever process polls first can win, so the expected order of values is not guaranteed. The test should pin the intended interleaving deterministically, so that it checks queueing rather than scheduler luck.

Today the holder runs `holdingUntil(holding, go)` and writes "first" then "again". The waiter uses `queuedAs(queued)` only to say it is queued and then writes "waiter". After `go.give()`, nothing orders the waiter's next look at the lock against the holder's return for its second write. If the waiter happens to poll during the gap, the outcome matches the order the test asserts without the queueing being put to work. The premise is that a returning writer waits behind one that was already waiting, but the test never forces the waiter to look only after the holder has come back.

I want a `holderLooked` signal. The waiter gets a hook via `failing_calls::beforeCall("pread", 3, ...)` that gives `queued` and then blocks on `holderLooked`, replacing `queuedAs(queued)`. The holder gives `holderLooked` from its own third `pread`, meaning it has come back and looked again without taking the lock straight away. It also gives it after both writes finish, so the waiter is never stuck if the holder takes another path. With that gate, the order in which the two poll no longer matters. I am assuming the third `pread` is the re-check point in both processes, so the count of 3 needs a check against the lock code. The exit-status and final-value assertions stay as they are.